When a batch render run has delivered every picture, the renderer still waits for POV-Ray to exit on its own before the slot is free. That wait is about a third of a second per run, mostly idle. The slot should be free for the next run as soon as the last picture is in.

Each pass of BatchRenderer::Process drains a slot's output, takes the finished pictures with TakePictures, and then checks the slot's deadline. Nothing ends the slot's process early, so a run whose pictures are all taken (slot->next has reached run.size()) keeps its slot until POV-Ray exits by itself. POV-Ray's shutdown gives us nothing we need. I will check for that state right after TakePictures and before the timeout check, then kill and drop the process. Placing it before the deadline check matters: a run that is already complete must not be marked timedOut and have its last frame blamed. Killing and resetting the process also means the existing `if (!slot->process)` path treats the slot as free on later passes.

I am not routing this through Finish, because Finish probably reads the exit status and could report a killed process as a failed frame. I still need to confirm that Finish does nothing else a completed run depends on, such as bookkeeping or a completion notice. I also need to confirm that Kill on a process that has already exited is harmless, since POV-Ray may have quit between Drain and this check. The new private method needs a declaration in the header. A test should use a fake process that stays alive after writing its last picture. It should check that the process is killed, that every entry succeeded, that no failure or timeout is reported, and that the next run starts in that slot on the following pass.